Counting characters and finding character boundaries are hot paths, and for the common case of plain English or Japanese text they still cost more than they should. The simple route handles one scalar at a time and grows a vector one entry per character. Some callers also need the byte offset where the last character begins; today the only way to get it is to build the whole boundary list. I want counting and boundaries to be faster on ordinary text, with identical results everywhere, including CRLF and ill-formed UTF-8. I also want a way to get the character count together with the start of the last character.

Today `simpleScalarBoundaries` walks the text one scalar at a time. It works on `int32_t` indices, so it gives up on text longer than `INT32_MAX`. It calls `utf8::decode` for every non-ASCII lead byte and checks each scalar's grapheme-break class. When the caller wants boundaries, it appends each one to a `std::vector` with `push_back`. It reports success as a bool and the count through an out-pointer. `graphemeBoundaries` reserves the vector and pushes 0 first. The per-scalar overhead lands on exactly the text that never needs the break iterator.

I want to make that path cheap without changing what it accepts.

For ASCII, I can read eight bytes at once and test the word. If no byte has its high bit set and none equals CR, all eight are standalone characters, and I can advance by eight. The zero-byte test on `word ^ 0x0D…` never misses a CR. Its possible false positives only send the text to the existing byte-by-byte branch, which still returns nothing on CR. For three-byte leads E1 through EC, I can decode inline after checking only the two continuation bytes. Those leads avoid both the overlong case (E0) and the surrogate case (ED), so that check is enough. Every other multi-byte lead goes through the decoder's multi-byte entry. I need to confirm that entry validates exactly as `decode` does. The `BmpScalarSet` and `u_getIntPropertyValue` checks stay as they are.

For the output, I prefer a template on `WithBoundaries` over the current nullable pointers. The counting path then compiles with no boundary stores. The boundary path writes into a raw buffer that `graphemeBoundaries` sizes to `text.size() + 1`. That is a safe upper bound, since there is at most one boundary per byte. Afterwards it resizes to the count plus one, or falls back to the break iterator after `assign(1, 0)`. Returning `std::optional<std::size_t>` replaces the bool-plus-out-parameter pair. Switching to `std::size_t` indices removes the `INT32_MAX` guard. The ICU fallback still takes `int32_t` offsets from the iterator, though.

The last character's start is cheap to track in the same loop. I record `start` at each scalar, and after an eight-byte ASCII block it is `i - 1`. I expose it through a `graphemeCount` overload that takes a `lastCharacterStart` reference. It sets the value to 0 up front, so empty text reports 0. On the slow path it iterates a `Utf8Text` with the character break iterator and keeps the previous boundary, so offsets are in UTF-8 bytes. That matches `graphemeBoundaries`. The plain count path keeps its UTF-16 conversion, because it has no offsets to report.

The tests should pin the tricky spots:
- a CR exactly at and just past an eight-byte block, and CRLF straddling one;
- a trailing CR;
- seventeen ASCII bytes, so a tail follows a block;
- combining marks and a voiced-kana pair after a block;
- a prepended mark such as U+0600, which joins the following letter and so must leave the fast path;
- adjacent regional-indicator flags;
- ill-formed and truncated sequences.

For every case, the new overload's count must match, and its last start must equal the second-to-last boundary, or 0 when the text is empty.